When the user quits the workspace window soon after startup, the program does not exit right away. It first waits for the background thread that is still making the shared OpenGL context, or still loading the browser engine's libraries, and those can take hundreds of milliseconds of processor time. Quitting should end the process promptly with the window's exit status, whether or not that background work has finished.

Today makeContextInBackground and browserengine::loadInBackground each start their work through std::async. When the application object is destroyed first, it waits for the thread and deletes what that thread made. That is correct teardown, but main returns HubApplication::run(app) and so pays that wait on every early quit, and the window has no more use for the result. I want a way out for main that checks both futures with a zero wait_for. If neither is still running, it returns the status unchanged, so normal teardown happens as before. If either is running, it flushes stdio and calls _exit, so the threads die with the process and nothing of theirs is destroyed under them. exit() or quick_exit would still run destructors or handlers that could tear down state the threads are using, so _exit is the honest choice. The cost is that static destructors and the application object's teardown are skipped on that path. I need to check that nothing important relies on them.

To support this, the engine side needs a query, loadingInBackground, that reports whether its load is still under way. The comments on both background starters should say that the application object waits, while the program leaves without waiting. A "ready" future takes the normal return path, so the race where the work has just ended is harmless. Tests should run two scenarios in a child process: leaving while the context is still being made, and leaving while the engine is loading right after the context is shared. Each should exit normally with the status that was given, not crash or hang.